While the presets browser holds a pointer grab, clicks on windows that pop up over it are not received. Right-clicking a preset opens the context menu, but clicking a menu item does nothing. The delete confirmation's Yes button does not respond either. Every grabbed pointer event is delivered to the browser form, in the browser's coordinates. Clicks and motion over our own menu and dialog windows should reach those windows, in their own coordinates, so that deleting a preset works.

RouteToGrabOwner takes the pointer events that the root grab receives. These arrive at the root window in root coordinates. Right now every one of them is translated against FSyncGrabOwner's ClientOriginOnScreen and sent to FSyncGrabOwner, whether by TranslateButton for presses and releases or by DispatchTo for a MouseMove. The old comment assumed such events only happen outside our windows. In practice the grab also takes the press that starts a click, and that press can land on a popup we own, such as a menu level or the message dialog above the browser. Those windows never receive the click. The form gets it at a position that means nothing to it.

The fix is to pick the target by what is under the pointer. I read the root position from xmotion or xbutton, depending on the event type. Then I look up DeepestWindowAt(rootX, rootY) in FWindows. If one of ours is there, it becomes the target. If not, as over foreign windows or the desktop, the event goes to FSyncGrabOwner as before. The coordinates are made relative to that target's origin. Translating once per event keeps the button and motion paths consistent. Hit-testing only the grab owner would not do, because the popups are separate toplevels. I still need to check that DeepestWindowAt returns a key FWindows actually uses, and that it handles nested children.

The test should drive a real X session with xdotool. It right-clicks the first preset, picks the menu item, and clicks Yes in the question. Then it checks that only "b" remains listed and that a.brindlexp is gone from disk.